When the game runs with its own terrain answering the collision park seams, the collision side cannot get the props placed around the park. A ride past a prop goes unnoticed by collision checks that rely on the real world. The terrain should report the props lying in a given box, each with its shape, and say whether it is a track prop.

coTerrain implements coCollisionPark. It already answers terrain, the placement grid and the dock; GetDock, for example, hands back world bounds plus an oriented box built from local bounds and local-to-world. Nothing in it answers a question about props in a box, so the collision code has no real source for them when the game, not a test fake, is in charge. I'll override FindPropsInBox the same way the dock is handled. It clears the output, gathers candidates with coPropList::FindInBox, and pushes each one as a box made of its local bounds and its transform. Each entry also carries a flag saying whether the prop is a coTrackProp. I use dynamic_cast for that flag, which needs the coTrackProp header.

The clear at the start matters: callers probably reuse their vector between calls. The comment on the class changes from "track props" to "placed props", because it now covers every prop. A test should start the real game with a saved coaster that has a fountain beside the track. It should check that this seam returns the fountain's box and does not mark it as a track prop.